Nothing checks today that one stored result can be read by several readers at once. The engine may open the same result from more than one thread, so concurrent reads of a single result directory must all succeed and each return records equal to what was written. We want a round-trip test for this.

The round-trip tests write a result with ResultWriter and read it back with ResultReader one call at a time. None of them runs reads in parallel. Any shared state in the reader, or a file handle that several reads might share, would stay hidden. Since the engine's result_open goes through the store's read, overlapping opens of one directory are a real case. I want a cheap guard against it rather than a full stress harness.

I'll write everyKind() once and then start four std::threads. Each one runs its own ResultReader into its own ResultRecords slot and records ok() in a plain bool array, indexed by the captured i. That way no thread writes memory another thread touches. I'll join them all before asserting, because gtest expectations made off the main thread are awkward. Then every read must have succeeded and compare equal to written. This needs the thread header. The data set stays small on purpose, because the point is whether reads overlap safely, not their size.